The code that fills and reads the text field of a BLOQUEDEDATOS, and the Windows-1252 upper/lower case mapping, is copied across the text functions, the analyser, the console program and the Qt component. The copies already disagree. Some read up to 1023 characters and others the whole field. Some clear Error on a text result and others do not. The analyser's case-insensitive name matching folds Ü, which the engine does not admit in names. I want each of these rules defined once, so every host cuts text, reports unknown names and folds case the same way.

In this file, LARGO_TEXTO is EVALION_LARGO_CADENA - 1. Texto reads Cadena with strnlen bounded by that length, so a block with no terminator is read no further than its field. AsignarTexto cuts the value to the same length and skips memcpy when the length is zero, because an empty view may have no data. It then writes the NUL and sets Tipo to TIPO_CADENA and Error to 0. Mayuscula and Minuscula are local Windows-1252 tables. They cover ASCII and the Latin-1 letters from 0xC0 except × ÷ ß, plus the separate pairs Š Œ Ž Ÿ.

Other places handle the same things by hand, and they differ. The evaluator's AsignarTexto never clears Error. Presentar bounds strnlen by sizeof R.Cadena, not by one less. The analyser's Desconocido uses strncpy, while the Qt SinManejador uses qstrncpy. The analyser folds name letters with its own list, which includes 0xDC (Ü). Fixing each copy in place would only let them drift apart again.

So I am putting the block rules in one header, Bloques.hpp. It gets LARGO_TEXTO, LargoTexto for reading, PonerTexto for writing, and Desconocido for the unknown-name answer. The case tables move to Codificacion.hpp beside Latin1AUtf8 and Utf8ALatin1, made constexpr so they stay header-only. There I also add PlegarNombre. It applies Minuscula only to A-Z and Á É Í Ñ Ó Ú and leaves every other byte as it is. This drops Ü from name folding, which I believe matches what the engine admits in names. I should confirm that against the lexer.

This file then takes Texto, AsignarTexto and the case functions from the shared headers. PonerTexto has to keep three behaviours from the old AsignarTexto: the empty-view guard, the NUL write, and setting Tipo and Error. Otherwise the function library changes behaviour. The callers that use bare Utf8ALatin1 and Latin1AUtf8 move to the Codificacion namespace. The console's Mostrar probably needs a look, since it prints the message through MensajeDeError now.

Tests should cover several things:
- A text result longer than LARGO_TEXTO is cut to exactly that length and terminated.
- An empty result leaves an empty, terminated Cadena with Error at 0.
- An input block with no terminator yields at most LARGO_TEXTO characters.
- Mayuscula and Minuscula leave 0xD7, 0xF7 and 0xDF alone and map 0xFF to 0x9F and back.
- Case-insensitive name matching still equates Á and á but no longer equates Ü and ü.